Broken UTF-8 is handled inconsistently across the text importers. The line reader validates every sequence with its own rule. HTML import checks validity and repairs bytes through a Qt round trip that keeps no record of where replacements landed, so it cannot say which table cells held broken text. The XML reader decodes values with a decoder that reports nothing about broken input. I want one rule for broken sequences used everywhere, the places of replacements kept, and one shared code-page decoder, so that importers can name the fields that held bad bytes.

Right now this encoding module ends with `vaccoraDecodeText`. It runs a whole buffer through iconv into UTF-16LE and reports success only when iconv finishes cleanly and consumes all input. The HTML reader's `validUtf8` asks a stateless `QStringDecoder` whether it hit an error. When a page declares utf-8 and is not valid, it repairs the bytes with `QString::fromUtf8(bytes).toUtf8()`. That round trip throws away every offset, and Qt's way of cutting a broken sequence into replacement characters may not match the rule the line reader's UTF-8 test expects. The XML reader builds a `TByteDecoder` and calls `Decode`, which gives no count of broken sequences.

I want the validation rule written once, as a single step function, `utf8Step`. It returns the length of a valid sequence together with its code point. For a broken one it returns the negative length of the maximal broken beginning, and that beginning becomes one U+FFFD. The narrowed second-byte ranges cover the special cases: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. Leads C0, C1 and F5 and above, and stray continuation bytes, get -1. The byte that broke a sequence is not consumed, so a quote, separator or newline right after a cut lead byte is read again.

Both entry points use that step. The UTF-16 line decoder keeps an ASCII fast path and writes surrogate pairs above U+FFFF. Its output never needs more units than there are input bytes, so it can size the result up front and shrink it at the end. The UTF-8 repair copies valid runs whole. At each broken spot it records the output offset before writing EF BF BD, which is exactly what the HTML reader needs. Two functions sharing one step means the two paths cannot drift apart, which a second hand-written validator could.

The code-page decoder is meant for many short texts, so per-call iconv is the wrong cost for single-byte pages. I build a 256-entry table once, resetting iconv before each byte. A byte that errors or yields no output maps to U+FFFD. Only the multi-byte pages (932, 936, 949, 950, 51949, 20932) keep the iconv handle open. On EILSEQ or EINVAL I emit one U+FFFD, skip a byte and reset the state. E2BIG cannot occur because the buffer has two units per byte plus four. Code page 0 is Latin-1 and `cpUtf8` goes through the line decoder. `iconvNameFor` falls back to names for pages the table may not list, such as the ISO-8859 series, MAC-IS and the EUC pages. If `iconv_open` still fails, `Valid()` is false and the XML reader drops back to 65001. For the non-UTF-8 modes `DecodeInto` returns 0, even when iconv replaced bytes, as the header documents. This file also now needs `<cerrno>`.

Around it, the header gains the declarations plus `<array>`, `<vector>` and `<QByteArrayView>`. HTML `ToUtf8` takes a `replacedAt` vector, also on the BOM path. `renderText` uses it to flag cells whose text-node source range covers a replacement. The XML `Value` reports a broken count through `DecodeInto`. Other callers of the old byte decoder probably still need a look.

The existing `Utf8Validation` cases should be run through the repair as well. The count must match, the repaired bytes must decode to the same text, there must be exactly one recorded offset per replacement, and each offset must point at EF BF BD. The cases should include overlongs, surrogates, values above U+10FFFF, a truncated sequence at the end of input, and a broken lead followed by ASCII.